The preview look writes its settings into the parameter record at bare numeric offsets such as 128, 24 and 21. Nothing says which setting each one is, and if a layout position ever moves, this code silently writes to the wrong place. The preview setup should address each setting through the shared named preference definitions, so it stays readable and stays in step with the record layout.

UsePreviewLook sets up the preview: little cards, card and back "001", no background definition, background bitmap "0", the see-through fixed colour and no background fade. It does this by calling e.params.ParamWrite with hard-coded positions and widths. Those positions repeat knowledge that belongs to the preference layout, and a reader cannot tell that 128 is card size or 135 is fade background. I will include the preference key header and use key::kCardSize, kCard, kBackCard, kBackgroundDef, kBackgroundBmp, kBackgroundFixedCol and kFadeBackground. I will take only their .position and keep the widths and values exactly as they are now. I will also bind a local ParamRecord reference so the seven writes read cleanly.

The widths stay as literals because I am only replacing the offsets. Before I trust the key definitions, I still need to check that each one's position matches the old number: 128, 24, 21, 27, 43, 47, 135. Any mismatch would change behaviour. A test should build the preview look and read back each field at its named key. It should confirm the card size is "L", both card indices are "001", and the fixed colour holds kSeeThroughColourValue.